The processing chain should refuse damaged input or absurd conditions with a fault, and should not misbehave. Today a zero fill far beyond any transform size reserves memory for its full length before the step runs, so a huge length can cause an enormous allocation. A negative point count is not treated as an empty signal. NaN or infinities in the FID, or a window broadening that overflows, pass through and come back as a "successful" spectrum of non-finite values. Batch output could then write such a spectrum. Each of these should be refused clearly, with the point where it went wrong.

Today `Process` takes `std::min(fid.points, acquired)`, so a negative count stays negative and flows into the steps. It also sizes `room` from every ZeroFill step with `s.n > 0`, with no upper bound. A length like 2147483647 therefore makes `out.re.assign` and `out.im.assign` try to reserve that many doubles before the ZeroFill step itself ever gets a chance to refuse the length. Nothing after the steps checks the values, so a NaN at one FID point, or an exponential window whose broadening of -1e308 overflows, ends in an Ok status.

The changes I plan are these. Clamp the count to 0..acquired, so a negative count is simply an empty signal. Make room only for zero-fill lengths up to `MaxTransform`, and leave the larger ones to the step's own ZeroFillRange fault with its value. At the end of the run, scan re, im and yr for the first non-finite value, and fail with a new `Fault::NotFinite` carrying its 1-based index; a non-finite baseline fails the same way. I prefer one helper, `FirstNotFinite` over up to three spans, to guarding each arithmetic step. Overflow can come from any step (window, phase, baseline), and one check at the end catches all of them. It also lets batch processing run the same check on its own 1-based buffers before writing, and show the fault through `NotFiniteText`.

The test should pin down several things. The huge zero fill is refused as ZeroFillRange with the requested length as its value. A negative count gives a spectrum with zero points. NaN in the FID, infinity in the FID and an overflowing broadening each give NotFinite with a value of at least 1. A fixed pivot at INT32_MIN or INT32_MAX with a tiny p1 still processes; whether the phase code avoids integer overflow there still needs a look. Finally, `FirstNotFinite` returns a 1-based index when a value is not finite, and 0 when every value is finite.